The Win32 build's platform bundle has no way to reach the machine's audio output devices. Code that needs to list or pick an output device therefore has nothing to call. Wiring this in should give the app a working output-device service in the real executable and in the registry integration test.

Today wWinMain builds a Platform from store, files, screen, ui, timers and desktop, and then passes it to AppContext. The registry integration test builds the same bundle the same way. Output-device access is about to become a member of Platform, probably as an abstract interface next to the others. So every place that aggregate-initialises Platform has to supply a concrete Win32 implementation, or it stops compiling or leaves the new slot empty. I follow the existing pattern: a stack-local win32::Win32OutputDevices next to the other Win32 services, passed as the last brace-initialiser in field order, with its header included beside desktop_win32.h. I don't create it lazily inside AppContext, because every other service is injected from the entry point.

The object lives as long as wWinMain and the test body, so it outlives the Platform that refers to it. Any other construction sites of Platform, such as fakes in unit tests, still need a look. The test should only pin down that migration and settings loading still work with the extra member present.